The shell tests (the DemoMachine fixture, the simulated-process tests, the lamp tests) still read and reset machine state through loose globals such as g_bConnected, g_bMachineBusy, g_bResetDone and g_nCurA. That state now lives in one machine object reached through smt::CurrentMachine(). The tests should go through that accessor too, so they watch and reset the same state the application uses, and so they keep building once the old globals are gone.

Today the DemoMachine fixture zeroes every head's turn in SetUp by writing g_nCurA, and clears g_bConnected in TearDown. ConnectAndHome waits on g_bConnected and then on !g_bMachineBusy. It clears g_bResetDone, clicks reset, and then waits for reset done, not busy, and X+ enabled, within 20s. Machine state is moving onto the object returned by smt::CurrentMachine(), which has fields named connected, machineBusy, resetDone and curA. So the fixture should read and write those fields. If it kept touching separate globals, it would be watching state that the connection and reset code may no longer update. I am keeping it a one-for-one rename: each global read becomes a call to smt::CurrentMachine() and the matching field, with .load() kept on the atomics. I could cache a reference to the machine in the fixture. But the sibling fixtures (SimProcess, LampShell, the OperatorJog test) call the accessor inline at every use, so I match that and don't assume the machine stays fixed for the whole test.

The order of each step, the conditions, and the 20s bound all stay as they are. Resetting curA before PrepareAsScriptsRun still matters, so that a new machine starts at turn 0 whatever an earlier test left. The other test files need the same mapping, including the nested fields motion.curPlatform, steps.xPulsePerMm and run.pauseEvent. The existing tests already pin the behaviour: connect, home and jog must still finish within their bounds.